When a database fault makes every year of the three-year balance fail, for example because a column is missing or renamed, the user currently gets a separate information box for each failing year. That can be three identical boxes in a row. The user should see a single message, the first failure's text, and only after the page has been filled as far as possible. The years that could be read should still be written, along with the farm mean.

Right now BilanzseiteBerechnen loops from jahr - 2 up to jahr, and each read goes through MitMeldung into a std::optional. Any tv::DbError raises its own information box on the spot, in the middle of the loop, so the page is still half written when the user sees it. A structural database fault almost always hits every year the same way, so the user clicks through the same text three times. A per-year wrapper can't see the other years, so it can't do anything about this. Instead I catch tv::DbError myself around schreibeJahr(lesen(...)) and keep only the first message, since the later ones are probably duplicates. I call HinweisOK once, after berechneBetriebsdurchschnitt, so the box comes after the page is complete. The optional and the EigeneTools_Datenmenge includes are no longer needed, and the header comment has to describe the new order.

The test renames the HP_P column so all three years fail. It should pin down exactly one hint that mentions HP_P. The fixed label texts must still be there, with no figures and an empty mean. The existing partial-failure test still covers the case where the other years are written.